Several scan components each call getifaddrs and walk the raw sockaddr list on their own, repeating the filtering and byte-order conversion. The adapter-list test helpers also take a raw ifaddrs list, so tests must build fake sockaddr chains. Interface enumeration should be read one way and shared, and tests should be easy to write.

Right now the adapter-list header forward-declares the C struct ifaddrs and exposes AdapterEntriesFrom, MaskFrom and SubnetEndsFrom over a const ifaddrs* chain. The ARP resolver's OnLink and the sweep's ReadLinks each call getifaddrs, free it through a unique_ptr, check sa_family, null netmasks and IFF flags, and convert with ntohl. ReadLinks also makes a second pass to match AF_PACKET MACs by name. The tests build linked ifaddrs nodes with sockaddr_in storage and AF_PACKET placeholders. I want one shared reader in common that returns a vector of plain records: name, host-order address and netmask, up, loopback, index, MAC. The header will forward-declare that record inside the tessvale namespace, and the three functions will take a const vector reference.

ReadLinks then filters on loopback, up and a zero netmask, and OnLink on loopback and a zero netmask, instead of raw flags. Tests build vectors directly and pass {} where they used to pass nullptr. Non-IPv4 entries no longer reach these functions, so the link-layer-only fake entries go. The tests should check that loopback is skipped, that the mask lookup matches only the exact local address, that an empty list gives empty results, and that the subnet ends leave out loopback and a /31.